The Play button's pressed picture must keep its place on the control bar when mouse handling moves out of the window. The window currently decides where each ring button's pressed picture is drawn. Once that logic is gone, Play's picture must still sit over the middle of the ring, where the skin expects it, rather than drifting.

Today the window keeps its own table of ring buttons. It runs HitRing on a panel press and draws each zone's pressed picture at a fixed point. For Play that point is QPoint(526, 38). The hot-element table lists shpPlay through the Shape helper, which takes a box but no pressed position, so the helper probably derives the position itself. The ring entries built with Ring already carry their own pressed points, such as Next at QPoint(555, 31), which match the window's table. I am moving press, move and release into BarPointer, and it works only from the hot-element table, so the window's ring table goes away. Play's pressed position has to live on its element.

Play's pressed picture is larger than its hot box, because it covers the whole middle of the ring. The top-left of Box(533, 42, 23, 20) is therefore the wrong anchor. Rather than widen Shape for one element, I spell out shpPlay as a full HotElement. It keeps Picture::None, Button::Count so it is always available, the same hint and Command::Play, and gets QPoint(526, 38). A test should check that pressing inside shpPlay shows PlayPressed at (526, 38) and that releasing it runs Play.